The dialog's remembered view sizes, compact and large, are saved in the window's own pixels. When the desktop's scale changes between runs, the reopened dialog covers a different share of the screen than it did before. Saved sizes should be kept in screen pixels, so the view comes back filling the same part of the screen it had, whatever the scale is now.

Today `storeViewSize` writes `w` and `h` straight into the View section under the compact or large keys. `storedViewSize` reads them back and accepts the width when `isUsableExtent` passes against the virtual screen width. It treats the width as stored only when `getInt32` with a -1 default matches `sw`. Nothing accounts for the scale, so a size saved at one scale is read back at another as if nothing had changed. `WindowPlacement` is getting the same treatment for its bounds: it converts through `IWindowSettings::toStoredPixels` on save and `fromStoredPixels` on read. I want the dialog to use that same pair, so every remembered place and size shares one unit.

On writing, both extents go through `toStoredPixels`. On reading, only a value that really came from the store may be converted, because a default is already in the window's pixels. I keep the existing test against the -1 default to tell the two apart, and I do the same for the height. I convert before calling `isUsableExtent`, as `applyStored` does, so the check sees window pixels. The rest of the height handling probably still needs a look to make sure it uses the converted `sh`. A conversion may round, so a round trip can be off by a pixel. A test should pin three things: a stored size at a non-1 scale comes back scaled, a default is left alone, and a save followed by a read keeps the size within rounding.